When a history change cannot be written (a locked file, a full disk, a read-only folder), the next change rewrites the whole history from what this process holds in memory. That silently erases anything another running instance added in the meantime. A history that could not be opened at start also stays memory-only for the whole run. I want every change applied on top of what the file holds now, so other instances' work is never lost. Failed changes should be kept and retried, in their original order, until they land. The screens should pick up changes made elsewhere.

Today `CalcManager` treats its in-memory list as the truth. `save` writes one change in a transaction. If an earlier write failed, `m_storedMatches` is false and the next save writes `contents()`, meaning everything memory holds. If the constructor cannot open the database, it clears `m_storedMatches` and returns, so the run works from memory alone. `readRecords` also forces the current records from memory into whatever it reads. All of this is fine with one process. With two, that full rewrite throws away rows the other one stored, and nothing ever reads the file back.

So I am making the database the truth. Each change becomes a `Change`, a function over `HistoryDatabase` that runs as one transaction and reads from the file what it needs. A write failure no longer means a full rewrite. The change waits in `m_pending`, and `save` appends to the queue and tries everything waiting in order. The caller still gets false and StorageProblems still hears about it.

A single-shot `m_retry` timer retries the queue. It starts at 500 ms and should back off toward 30000 ms. `aboutToQuit` gives a last attempt. I considered merging memory into the file instead of rewriting it, but a merge cannot tell a deletion here from an addition there, so replaying the individual operations is the only honest option.

A record added while writes fail has no row yet. It gets a provisional position from `m_nextProvisional`, counting up from the lowest qint64 so it cannot collide with real rows. When its change lands, `landed` records the real position in `m_storedPositions`. `storedPosition` then lets later queued changes, which captured the provisional number, find the real row.

While anything waits, memory is newer than the file. `readRecords` and the refresh path therefore must not adopt the file then. If the database opens late and changes are already queued, I set `m_reloadWhenStored` and reread only once the queue drains. If it fails to open at start, `m_recordsRead` is set to false and the open is retried later.

The retry timer should emit `calculationsChanged` when the queue empties or when the records first get read. Classification in the database layer also needs work. Today it lists only the damage codes and calls every other code access. I will list the access codes instead: busy, locked, read-only, full, I/O and the like, plus a driver error with no SQLite code. Every other code then counts as damage, so a lock queues a retry while a damaged file still goes down the damage path.

Tests should pin down that a failed change leaves later changes working and that both eventually land in order. Two processes adding records must not drop each other's rows. A swap should be checked row by row in the stored file, not just by its last element.